The code that unpacks a packed file and the projector's package reader each inflate zlib data with their own loop, and they disagree on what counts as damage. The packed-file path stops at the stored size, so it never reports a stream that runs longer or has bytes after its end, while the package reader does. Both should detect the same set of damage the same way.

Today the packed-file side uses a local template, inflateTo, that inflates up to `size` and then runs VerifyRest to reach the stream's end, throwing the output away. A stream that produces more than `size` is therefore accepted silently, and leftover input after the end is never checked. A short stream raises ETruncatedPackedData. That class also sits oddly in the middle of TPackedFile's private section. The package reader's InflatePackedFile repeats the same z_stream setup and makes its own choices. I plan to put one routine in the header, InflateWhole, that returns an InflateOutcome instead of throwing, because the two callers word their errors differently. The package reader can map each outcome to its existing EPackageError messages. The packed-file caller probably maps them to EZlibError. Wherever ETruncatedPackedData was thrown or caught still needs a look once the class is gone.

There are several edge cases. Output is asked for up to `size`, and past it a whole block is offered. Once that room is used up, any further byte means Longer and is not passed to the sink. Input that runs out before `size` is Short. Input that runs out after `size` but before the stream's end is Unended. A `blockSize` of 0 is clamped to 1. Tests should cover every outcome, including a changed byte in a stored block, which only the check value catches. They should also pin down that the sink never receives more than `size` bytes.